The hex dump tests are split into two tests that each set up their own `Image` and call `HexDumpLines` on their own. This follows a wider pattern in the suite of many small tests that repeat setup. I want them folded into a single test so the suite stays compact, while both behaviours stay covered: the line count and last address, and the bytes plus printable characters shown on a data line.

Today `HexDumpTest` has two cases. The first sets `ImageLastAddress` and checks that the output is header lines followed by one line per sixteen bytes. With the larger last address it expects 2 + 2048 lines, ending at " 7FF0:". The second builds a fresh `Image`, zeroes `bytes`, and plants 'A', 0x7F, a space, '~' and 0xFF in the second row. It then checks `lines[3]` for the hex column and for the printable column, where non-printables appear as dots. The same tidy-up is happening in the other test files, where cases are merged and some move to data files.

I will merge the second case into the first and mark where it starts with a comment. It will reuse `image` and reassign `lines` instead of declaring them again. The second check still fills `bytes` with zero before planting values, so the earlier half does not leave state that affects it. The `ImageLastAddress` left from the first half is the larger value, which only means more lines are produced, and `lines[3]` is still the row at address 0010. I will rename the test to drop "Two", since the name should not state the header count. The count itself is still checked by the 2u term. Both expectations stay exactly as they are.